BMP, WebP and JPEG each decide on their own when a file cut short holds too little of its picture to be worth decoding. Each keeps its own copy of the 16 MB small-canvas limit and the one-eighth share, and WebP does not apply the small-canvas exemption in its check at all. One rule should govern all three, so the formats agree and the thresholds are tuned in one place.

Today check_rows_present in the BMP reader refuses a file when its canvas exceeds its local kSmallCanvasBytes and fewer than an eighth of its rows are present. The JPEG check_data_covers applies the same canvas test and then refuses when scan_bytes times 64 is below the block count. WebP's decode_cut_short refuses whenever rows times 8 is below the height, with no canvas test of its own. I am moving the predicate beside check_size as a shared helper: canvas bytes above the small limit and filled times 8 below whole. kSmallCanvasBytes probably has to be declared there once, and the per-file constants go.

BMP and JPEG keep their exact conditions. JPEG passes scan_bytes times 8 as filled and blocks as whole, which preserves the one-bit-per-block bound. WebP gains the canvas term, computed as width times height times 4 with alpha or 3 without, so a small picture cut short is no longer refused there; I clamp a negative row count to zero. Tests should pin the boundary on each side: a canvas at exactly 16 MB passes, one just over fails with fewer than an eighth of rows, and exactly an eighth passes.